An entry file that holds both the older encrypted password and a signature opens through the older form, but it cannot then be protected again under a new master password. Opening it this way should leave a plain entry that signs like any other, with its password never written in the open.

When openEncryptedPassword succeeds, it takes the decrypted bytes into password_ and clears encryptedPassword_, but it keeps signature_. Because the older form wins, that signature was never checked, and it does not cover the password now held in the open. With it still present, the entry probably keeps looking signed, so a later encrypt or save trips over it, and the entry can never be protected again. I will clear signature_ at the same point, so the opened entry is plain and isProtected reports false.

I also want a guard on the lower-level path. saveToFile already throws MasterPasswordNeeded when needsSigning, but writeBeside can be called on its own, so it needs the same check and should leave no .tmp file behind. The test loads a file carrying the older form plus a signature and unlocks it with "master". It expects a plain entry holding "secret". After encrypt("new"), the written file should contain no "\nPassword=" and should reopen with "new".